Chained queries: a base query at level 0 can be followed by a locked query that has side-by-side (UNION) parts. If I change the base query so that it drops a field one of those parts still shows, and then press F12, the change should be refused with the usual warning. The original base query should come back, and both stored definitions should stay exactly as they were. This should hold whichever part shows the field, the first or only the second. A field that no part uses should still be free to go, and the chain should keep running afterwards.

When the base query changes, moving on with Successiva1Click checks whether the following stored query still works on top of it. If it would not, the user sees "Attenzione: non è possibile eseguire le modifiche apportate;Ripristino la query iniziale cancellando tali cambiamenti?". Then the stored base query is restored and the user stays at LivelloCatena 0. That path is already covered for plain following queries.

A following query with a UNION part is a different shape. Its stored rows under CODICE1=2000 and the successor's CODICE2 hold a separator row with MOSTRA 9 and CONDIZIONE 'UNION', and after it a second set of field rows with their own Mostra roles. I suspect the check reads only the first block of rows, or reads the separator as the end of the query. Then a field shown only in the second part would slip through, and the user would end up with a broken chain or a half-rewritten definition. I still need to look at how the check walks those rows before I change it.

The rule I want is per part. The change is refused if any part shows the removed field. It is allowed only if no part uses it. Refusing every change whenever a UNION part exists would be simpler, but it would block harmless edits. So the test needs a case where the change goes through. The cases are these. DESCRIZIONE1 shown in every part. Parts that differ, with UDM hidden at level 1 before the second part is made and the second part's own rows set the other way round (UDM visible, DESCRIZIONE1 hidden); removing DESCRIZIONE1 hits only the first part and removing UDM hits only the second. Finally, UDM hidden everywhere, so removing it must be accepted and move the user to level 1.

The test should build the chain the way a person does. It sets the lock through the real "Blocca Query" dialog: TBloccaQForm is hooked with InstallaDialoghiTabelle, and the handler clicks CheckQueryBloccata and OKBtn. That needs the BloccaQ.h, DialoghiTabelle.h, QCheckBox and QPushButton includes. The test saves the base query with SalvaInterrogazioneSuStorico(1, 7) and moves on with PassaSuccessiva. It locks with BloccaQuery and adds the part with QueryAffiancata. It edits the second occurrence of each named row in TabIntTmp inside ModificaRighe, runs the query, returns, and closes so the successor is stored. Before it touches level 0 it asserts that the stored successor really has the UNION separator row. Otherwise the refused cases could pass for the wrong reason.

For a refused change the test checks four things. The warning text is among the messages. The level is still 0. The removed field is back to Mostra::Visibile. Both stored(1, 7) and stored(2000, codice) match their earlier snapshots, so restoring is not enough if either definition was partly rewritten on the way. A second Successiva1Click must then reach level 1 and run. In the accepted case the warning must be absent, the level is 1, and the run succeeds. STOINT and STOASP are cleared at the start of every case so the cases stay apart.

Any fix goes in the chain's refusal check, wherever it reads the successor's stored rows. I'll need to confirm that restoring the base query after a refusal does not touch the successor's UNION rows. Other kinds of part, and more than two parts, probably follow the same path, but this test pins only two parts.